Every test fixture that needs a running Postfix, Dovecot or CUPS has its own copy of the checks for the environment variables and the ready/unavailable markers, and its own skip-or-fail-under-CI logic. The copies have drifted, and their messages differ. Each fixture should find its server the same way and report its absence the same way, so a fix only has to be made once.

In this round-trip fixture, SetUp reads MAILSIGNOFF_POSTFIX_DIR and MAILSIGNOFF_POSTFIX_PORT. It checks for the "ready" file and builds the reason from the "unavailable" file. Then it calls dovecot::Peer::find, and only after that does it parse the port with atoi. If smtpPort is still 0 at the end, it fails when CI is set and skips otherwise. The Postfix send tests have the same block, and so does the postfix_peer.h helper. That helper's find already returns the SMTP port and the Dovecot peer together in a Peers struct. I will make this fixture call postfix::find and the shared SKIP_OR_FAIL_WITHOUT_PEER macro, instead of keeping a slightly different copy.

One thing to watch: in the old code, a failed lookup fell through to the check on smtpPort. The macro has to actually return from SetUp, as FAIL and GTEST_SKIP do. If it didn't, dovecotPeer.clear("bob") would run with an empty peer. The fixture also has to copy peers.dovecot into its dovecotPeer member. A test should confirm that when the servers are missing the test skips, that it fails when CI is set, and that when the servers are running it still reaches bob's mailbox.